The `kav` command-line tool can print one nuclide's dose coefficients, the bioassay table, dose exports and a data check. It cannot answer the spectroscopist's basic question: which nuclides emit a photon near this energy? Today that means opening the viewer's chooser and setting its spectrum filter by hand. I want a `kav lines` command for this. It takes a gamma energy window in MeV, an optional least yield per decay and an optional half-life range, and prints the matching photon lines as tab-separated text with the most intense first. Bad values must be reported clearly.

The tool's main loads the radionuclide index and then picks a subcommand from the first argument: show, check, export and bioassay. Bioassay already lives in its own unit and is called as `kav::BioassayCommand(index, preference, args.mid(1))`. Its return value of 2 means "not my syntax", and in that case main falls through to the usage text. I will follow the same pattern with a `LinesCommand(index, args.mid(1))` in its own file. Main needs the include, a branch placed before bioassay, and new lines in kHelp for the synopsis and the option description. The lines command needs no data preference, only the index, so it is called without one.

For the filtering I don't want to write another way of walking the spectra. The chooser's advanced filter already has a spectrum filter with a gamma-energy window. Reusing it keeps the command's results in step with what the viewer's chooser finds. Yield and half-life are checked on top of that. One change is needed in main itself. The index can raise message boxes while it loads or reads spectra, and in a console program those must not try to open dialogs. So I give the index a `TStderrMessageBoxes` before `LoadRNXIndex`. It probably needs a look to confirm that type exists or gets added next to the other message-box implementations.

Edge cases to handle: a window with a single value, a reversed window, or a negative value. A yield that is not a number. A half-life unit that is unknown, a zero half-life, or a ":" with both ends empty, while a single open end like "1y:" must still work. Each of these exits with 1 and names the option and the value that was given. A missing `--gamma` returns 2, which leads to usage. Tests should check the header row, that Ba-137m comes first at about 662 keV, that rows are sorted by falling yield and all lie inside the window, and that the half-life filter drops Ba-137m and puts Ag-110m at the top.